Reading or writing a team's record currently takes any team number. A number outside the valid sectors (1..50) is passed straight on to the sector-record lookup, and the caller gets no error. Out-of-range team numbers should be rejected with a clear exception, so bad callers fail loudly instead of touching the wrong data.

Right now ReadTeamRecord passes the team number straight to g.config().SectorRecord(team), reads that record and decodes it. WriteTeamRecord does a read-modify-write on the same record number. Neither checks that team is a real sector. What SectorRecord does with 0, negatives or anything past 50 still needs a look, but probably it just does arithmetic and hands back some record index. In that case a bad number quietly reads or overwrites some other record. I'd rather fail at the entry point.

ValidTeamNumber already exists, so I guard both functions with it and throw std::out_of_range. That means including <stdexcept>. In the writer the guard has to come before the ReadRecord call, so nothing is read or written for a bad number. The header comment should say that numbers outside 1..50 throw. A test should check that 0, 51 and a negative value throw on both read and write and leave the data unchanged, and that the boundary values 1 and 50 still work.